Opening a large PNG can exhaust memory even when its pixel dimensions are within the photo limits. The size check looks only at width and height. It ignores the bytes held while decoding: the whole file, an extra full-picture copy when the image has alpha, and row buffers. PNG loading should refuse, with a clear trail message, any picture whose decoding would go over the memory budget.

DecodePng currently calls only PhotoSizeAllowed on the header's width and height before it asks for a target surface. Inside the decoder, a picture without alpha is read as BGR straight into the surface. A picture with alpha goes through a separate 4-bytes-a-pixel BGRA copy. So the real peak is the file buffer, that copy when alpha is present, per-row working memory, and the photo's own surfaces. None of that is counted. The shared photo code now provides PhotoLoadAllowed, which repeats the size check and adds the surface bytes to whatever the reader reports before consulting the memory budget. I use that rather than inventing a PNG-specific limit, so bitmap, WebP and PNG all report the same way.

The reader bytes are the file size, plus 4 × width × height only when PNG_FORMAT_FLAG_ALPHA is set, plus 64 bytes per column for row buffers, plus a fixed 1 MiB. I keep the plain PhotoSizeAllowed call first and short-circuit on it, so the multiplication only happens on dimensions that check has already passed and the int64 arithmetic cannot overflow. The alpha test is hoisted into a local and reused at the branch. PHOTOINFO has gained a fifth field, so the initializer needs a trailing 0. A test should confirm that an alpha PNG is refused under a budget that an opaque PNG of the same size still fits.